The test shim can already make writes fail for chosen paths, but it has no way to make opening a file fail. The package tool now reads files to checksum them itself instead of only running an external cksum, so the "cannot checksum" path can no longer be reached reliably in tests. I want an environment setting, KELOSIM_OPEN_FAULT="GLOB=ERRNO", that makes every open of a matching path fail with that errno, whichever open variant the program ends up calling. When the setting is unset, opens must behave as before, and the shim's own progress and file logs must keep working.

Today the shim intercepts write() and can make it fail through KELOSIM_WRITE_FAULT. It also opens files for its own purposes. record_progress opens the progress file through its /proc/self/fd link and appends to KELOSIM_PROGRESS_LOG with a plain open(). log_file_event looks up the next "open" with dlsym in a local static. Nothing intercepts open itself. That was fine while checksumming ran through /usr/bin/cksum in a child process. Now ChecksumProgramLine falls back to PosixChecksumLine, which opens the file in-process with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. A failed open there has to turn into "cannot checksum NAME", and I need a way to force that failure.

I will mirror the write rule. KELOSIM_OPEN_FAULT holds "GLOB=ERRNO". I split it at the last '=' with strrchr, so the glob itself can contain '='. The glob is copied into a 512-byte buffer and matched with fnmatch, with no flags, against the path exactly as the caller gave it. If it matches, errno is set from atoi of the tail and the call returns -1. If the variable is unset, has no '=', or the path is null, the call goes straight through. Matching the path as given, with no resolving, keeps the rule predictable, and it lets a glob like "/proc/self/fd/?*" hit only callers that open that literal form.

Interposing only open is not enough. Depending on how the program is built, the call may land on open64 (large-file builds) or on openat or openat64 (library code that works relative to a directory). With fortification it may land on __open_2 or __open64_2. Writing the same logic four times invites drift, so I use one macro, KELOSIM_OPEN. It pulls the mode out of the varargs only when O_CREAT or O_TMPFILE is set, checks the fault rule, lazily resolves the matching next symbol by name, and forwards the original arguments plus the mode. The fortified __open_2 takes no mode, so it checks the rule and forwards with mode 0. __open64_2 simply reuses __open_2.

Once open is interposed, the shim's own opens would go through the fault rule too. That matters most for record_progress: it opens exactly a /proc/self/fd path, the very kind a fault rule might target, and a test failing opens would then lose its progress log. So I add one file-level real_open(path, flags, mode) that caches dlsym(RTLD_NEXT, "open"). record_progress, log_file_event and __open_2 all use it, and the local static lookup in log_file_event goes away. I need stdarg.h for the varargs.

In the other files, the package code now takes a cksumProgram argument. It runs an external program only when --cksum-program is given, and it checks that the program resolves to an executable. The shim change does not depend on those details. It only has to cover every open entry point the in-process reader might use.

A test should set KELOSIM_OPEN_FAULT to the exact path of one package file with errno 2. It should then expect check to report "cannot checksum" for that name and exit 1, while the other files still pass. A second run with the variable unset should accept the same package. A third case should set a rule matching /proc/self/fd paths while KELOSIM_PROGRESS_LOG is set, and confirm the progress records still appear, which shows the shim's own opens bypass the rule. Checking that the errno seen by the caller equals the configured number would pin down the errno handling too.